Opening a mailbox path that is a FIFO hangs the program waiting for a writer, and Ctrl-C does not get it out. Character devices and sockets are also opened as if they were mailboxes. Only regular files should be accepted; anything else should fail at once with an error. A signal should also end a blocked read or write. Mail files and folders the program creates are currently readable by others, so they should belong to the owner alone. Finally, the file layer needs a way to cut an open file to a given length and to delete a closed file.

Today `OpenFileForReading` calls `open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and turns away only directories, with `EISDIR`. A FIFO never gets that far, because a blocking `open` on a FIFO with no writer sits in the kernel until one appears. A character device or socket passes the directory test and is handed back as a mailbox. On top of that, `ReadFromFile` and `WriteToFile` retry whenever `errno` is `EINTR`. Even when a signal does interrupt a wait, the loop goes straight back into it, so the user cannot break out.

For the open, I'll add `O_NONBLOCK` so a FIFO returns immediately, and then inspect the descriptor with `fstat`. A `stat` on the path before opening is no good: the path could change between the two calls, and the open would still block. The type test goes into a small helper that returns `EISDIR` for a directory and `EINVAL` for any other non-regular file. Both are `kOtherError`, so the directory case behaves as before. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so later reads have normal blocking semantics. If that `fcntl` fails, or the type check does, the descriptor is closed and the error returned, leaving `file` untouched. One shared exit path handles both failures, which is cleaner than the two separate close-and-return branches the function has now.

For the read and write loops, I'll simply drop the `EINTR` retry. An interrupted call then falls into the existing error branch: `*moved` reports the bytes already moved and the status carries `EINTR`. That is what we want, because the run stops after a signal anyway and the caller still learns how far it got. On the write side, a return of zero still maps to `EIO` as it does now.

Permissions are the next piece. `CreateNewFile` asks for 0666 and relies on the umask, and `CreateFolderFromTemplate` copies the template's mode bits or falls back to 0777. I'll pass 0600 and 0700 instead. A umask can only remove bits, so the owner-only result holds whatever umask is set. The template no longer matters on POSIX. I'll keep the parameter, unnamed, because the signature is shared with the Windows side, and note in the header that on POSIX the folder is open to its owner only.

The two new operations are small. Truncation is `ftruncate` followed by `SeekFile(file, size)`, so the position ends up at the cut, as the header will promise and as the Windows version gets by seeking and then calling `SetEndOfFile`. Without that seek, a write after truncating below the old position would leave a hole. Removal is `unlink`, with its errno passed through `ErrnoStatus`, which probably maps `ENOENT` to `kNotFound`; I should confirm that. The Windows file needs matching changes: a `GetFileType` check that refuses anything other than a disk file, plus `SetEndOfFile` and `DeleteFileA`. The header comments have to describe the stricter open and the owner-only creation.

Tests should create a FIFO with `mkfifo` and also try `/dev/null`. Each must fail with `kOtherError`, a nonzero code, and the file left closed, and the FIFO case must return instead of hanging. A plain file must still open and read its bytes, which shows the non-blocking flag causes no trouble. For truncation, the test cuts an open file, writes again, and checks both the size and the contents, so we know writing continues from the cut. Removing a file twice should give `kNotFound` the second time. The permission test sets the umask to zero, opens the template folder to everyone, creates a file and a folder, and checks for exactly 0600 and 0700.